Data files shared with earlier versions can be damaged by saving. A file that holds both old one-byte-per-character lines and newer UTF-8 lines is read entirely as Latin-1, so the UTF-8 lines come out garbled. On save, every line is rewritten as UTF-8, which changes lines the operator never touched. A failed write, for example on a full disk, must leave the old file exactly as it was, with no leftover debris, and report the system's own reason. Pictures should be written the same careful way.

Today decodeText runs one stateless UTF-8 decoder over the whole buffer. If any byte sequence is invalid, it falls back to QString::fromLatin1 for the entire file. So a single old Latin-1 line in an otherwise UTF-8 file turns every accented UTF-8 character into two junk characters. writeTextFile then always writes toCrLf(text).toUtf8(), which means even an unedited file does not round-trip. Its old Latin-1 lines grow into two-byte sequences, and a byte-order mark is not carried back. readFileBytes gives nullopt with no reason. writeFileBytes relies on QSaveFile. Picbuf::Store builds its own QSaveFile sequence in parallel.

For reading, I want decoding to work per line, with memory of what was read, so that writing can restore it. I'll add a small codec object, TextBytes. Its decode() strips and records a leading EF BB BF mark and tries the rest as UTF-8 in one go, which is the common case. Only on failure does it walk line by line. Each run of non-CR/LF bytes is tried as stateless UTF-8, and falls back to Latin-1 if that fails. Such lines go into a QSet of their decoded text, and the CR/LF bytes are appended as they are, since they are identical in both encodings. encode() mirrors this. It puts the mark back, takes the plain toUtf8 path when no Latin-1 lines were seen, and otherwise splits on CR/LF the same way. A line whose text is still in the set gets its Latin-1 bytes back, and every other line is written as UTF-8. A line the operator edits no longer matches, so it alone becomes UTF-8. Keying on text rather than line number means lines can move or be inserted without losing their encoding.

I considered guessing one encoding for the whole file, but that is exactly what fails on mixed files. decodeText keeps its signature and simply uses a throwaway TextBytes. writeTextFile gains an optional codec pointer that defaults to plain UTF-8, so existing callers are unaffected. The callers that read a file and save it back still need a look, so they keep the codec from the read and pass it in.

Edge cases: a line ending in an incomplete multibyte sequence fails the stateless decode and is treated as Latin-1. Lone CRs are preserved on both sides. Because encode runs after toCrLf, the split there matches. Latin-1 text always converts back losslessly.

For writing, I'll route everything through the shared writeWholeFile in whole_file.h. According to its contract, it writes a temp file in the same folder, checks every write, syncs the file and checks its size, then renames it over the old one. I'll pass it QFile::encodeName(path) and turn its std::string reason into the error string via fromLocal8Bit, so the user sees "No space left on device" rather than a Qt paraphrase. readFileBytes will also report errorString(). I'll add folderWritable, which probes with a QTemporaryFile matching ".tovaro-probe-XXXXXX", and cannotWrite, which builds the message "Cannot write %1: %2. The file keeps what it held before." with native separators. Picbuf::Store will drop QSaveFile and call writeFileBytes.

Tests should pin down three things. First, a mixed file round-trips byte for byte, keeping its mark and its Latin-1 lines. Second, editing one line changes only that line's bytes. Third, with the space-left hook set to every byte count short of the new content, writeFileBytes fails with the system's reason, the old bytes stay unchanged, and no temp file remains. Once there is enough space, the write succeeds and the file keeps its mode, for example 0640.